When the benchmark starts a server child, it waits for the readiness line with no time limit. If the server hangs before it prints that line, without dying or closing its output, the whole benchmark hangs forever. The wait should give up after a generous timeout so the run can fail instead.

Right now the ServerChild constructor reads the child's standard output one byte at a time with a blocking read. It stops at end of file or at a newline, then checks the collected line against ready_prefix. The loop only ends if the server writes a newline, closes its stdout, or exits. A server stuck while loading state does none of these, so the parent blocks with no way out. I don't want to make the descriptor non-blocking or install an alarm signal. Putting a poll on out[0] before each read keeps the loop's shape and needs only one extra header.

The timeout applies to each byte, not to the whole line. That is fine, because what matters is a stall, not a slow trickle. 30 seconds is far more than loading the largest state should take. When poll times out or fails, the loop stops and line stays partial or empty. It then fails the ready_prefix check unless the partial line already starts with ready_prefix, so the existing failure path handles such a timeout with no new branch. A test should start a child that never prints and check that the constructor returns in failure rather than blocking. What happens to the still-running hung child on that failure path still needs a look.